Exporting a profile picture today means grabbing whatever the on-screen viewer happens to show. The size and proportions depend on the window, fonts don't scale, and producing a picture disturbs the scene the user is looking at. Users need to export a chosen profile view (velocity, rays, isolines and so on) at a requested pixel width with a chosen background. The export should come in either the plain style with a title or the framed, watermarked style. It should also support a scaled screenshot. All of this must leave the on-screen view untouched and fail cleanly when a view can't be drawn.

Right now the viewer owns exactly one scene: the state and scene code builds layers, colour maps, overlays, isolines and filled bands into the on-screen renderer. addAxes builds the cube axes inline and stores them in the member cubeAxes, configuring colours, units, grid lines, fly mode and tick location. It then sizes the axes from axesScreenSize, exportScale and the window width over 2780. Any export would have to reuse that renderer, which means resizing the window or swapping actors under the user.

I want each picture to get a renderer and render window of its own. Then the screen scene is never touched, and the picture's width and proportions are whatever I ask for rather than whatever the widget is. That means the scene construction has to be callable against an arbitrary target renderer and colour transfer function. So I'm adding a private buildPictureScene(type, labelFontSize, shotsFirst, target, colours) and a private addPictureColourBar that takes orientation, equidistant labels, font sizes and a newEngine flag. The existing add* helpers already take a vtkRenderer* target, which makes this route cheaper than cloning actors from the screen.

The axes are the one piece that writes straight into a member. I'm splitting their configuration into a public newProfileAxes(vtkCamera*) that returns a fresh actor with the on-screen settings over the grid bounds, leaving screen size to the caller. addAxes then becomes newProfileAxes plus its own sizing, so the screen look is preserved and the pictures get identical axes without clobbering cubeAxes. That needs a forward declaration of vtkCamera in the header.

The public surface is split by style and by destination. saveProfileImage and saveProfileImageNewEngine write to a path, PNG or whatever the suffix names. profileImage and profileImageNewEngine return a QImage, so tests and other callers can inspect pixels without files. saveScreenshot and screenshotImage cover the scaled view of the screen: at or above 1 the size is the whole part of the scale times the view size, below 1 it is the scale times it with at least one pixel. canRenderPicture answers up front whether a type is drawable, meaning a profile with the type's layer, the document's rays for ray types, and for isoline types a contour filter with velocity isolines currently on screen (types 2, 3, 8, 14). setNumberOfContourLabels keeps the exports' label density (0, 1, 2) shared with the screen and ignores other values. The header gains QColor, QImage and QString includes, and the file comment now mentions the new pictures source file.

Edge cases worth pinning down: no profile, an unsupported type, or a missing layer must return false or a null image rather than crash. The GL may render less than the requested width, in which case I shrink it and keep proportions. The colour range should follow what the screen shows. The exported types are 2–5, 7–9 and 13–15.

Tests should render a two-zone model and check that each zone fills a good share of the picture in its stop colour, slow zone on the left, with few mixed pixels. They should cover both styles and both colour-bar orientations. They should check that the plain PNG is the requested width, with height from the grid's aspect plus a title band in the background colour. They should check that the framed picture is no wider than requested and has a background corner. They should also confirm that the on-screen view is unchanged afterwards and that failures return false. These need an X display, so they skip without one.